The chapter-loading helpers still take the stateful IFO reader object and ask it for PGC counts, cells, program maps and video attributes one call at a time. `FindLongestPgc` even has a -1 "no reader" case that callers must carry around. These helpers should work on a title set that is already parsed into plain data, so that source summaries and title loads read from one representation and are simpler to test.

At present `FindLongestPgc` takes a nullable `IfoReader*`, returns -1 when it is null, and walks `pgcCount()`, calling `pgcInfo` with an out-parameter for each PGC. `DefaultFrameRate` reads `videoAttribute0()`. `DefaultChapterCount` takes the reader plus a PGC index and fetches `pgcCells` and `programMap` itself. `Source` keeps `unique_ptr<IfoReader>` objects, and its `Summarize` and `LoadTitle` both go through these accessors. I am moving everything to a parsed `TitleSet` value that has `pgcs` (each with `time`, `cells` and `programMap`), `videoAttributes`, `audio` and `subPictures`. That means the header now includes `ifo/title_set.h`. `FindLongestPgc` takes a const reference, so the -1 case goes away and the header comment drops it. `DefaultChapterCount` takes just the `Pgc`, because that is all it uses.

The callers change with it. `LoadTitle` dereferences `source.parsed`, which still checks for null, and gets PAL from `DefaultFrameRate` instead of repeating the bit test. `Source::add` stores the set by value. `ReadIfoFile` catches the parse `Error` and rethrows it with the file path. Tests should check that ties still pick the first PGC, that an empty or all-zero set still gives 0, that the PAL and NTSC rates are unchanged, and that load reports match line for line.